The mall navigation screen asks the server for its rule tip through an older wrapper that the service calls are moving away from. The tip only matters while this screen is open, so its request should belong to the screen and end when the screen goes away, like other screen-owned requests.

Right now requestRule wraps the call to ADShareModuleData::requestRuleWithAdvertPosID in a scope().send lambda that captures by reference. The success handler is already wrapped in scope().guard, so a late reply should not reach a dead controller. The request itself, though, is only tied to the screen through that send wrapper, not through anything the call gives back. Other screens now take the request's return value and hand it either to the screen's scope or to a user-level keeper. The withdrawal and the share URL go to the user-level keeper because they must outlive the screen. The rule tip is different: an alert after the user has left makes no sense. So I pass the returned request straight to scope().keep, and the screen owns it.

The guarded success callback and its null and empty tip checks stay as they are. So does the guarded alert button handler, and the failure argument stays nullptr. The send lambda and its by-reference capture go away. I still need to check that requestRuleWithAdvertPosID returns something keep accepts. A test should pin down that leaving the screen before the reply arrives means no alert is shown.